The lookahead liveness check in the Lark constraint has its work budget reset on every single liveness call. A mask computation makes many such calls, so its total cost has no real limit and a hard grammar can make mask building very slow. The budget should cover one whole mask computation, or one direct token check, and then start afresh.

Today `live()` zeroes `live_work_` and then calls `live_at(p, kLookahead)`. `kMaxLiveWork` (2048, "lexer states visited per check") therefore caps a single probe. `next_tokens` builds a mask on a cache miss and probably calls `live` for many candidate positions. Each of those calls gets a fresh 2048, so the cost of building one mask grows with the number of probes. I want the counter reset at the start of each unit of work instead. In `next_tokens`, that is right after the cache-miss branch decides to compute a mask. In `LarkMatcher::allows`, it is before the EOS or token check, through a small public `reset_live_work()`, since the matcher does not own the counter. `live` then just delegates.

Because one budget is now shared across a whole mask, I am raising `kMaxLiveWork` to 4096 and updating its comment to say "per mask". Cached masks skip the reset, and that is fine because they do no live work. A test should check two things. A grammar with broad lookahead must still produce the same masks. And the work counter must start at zero for each mask or `allows` call rather than carrying over from the one before.